The lateProbeTailIsConsumed test can fail on a busy machine. When the test process is held back, the late tail and MAC bytes arrive later after the request than a real chip's bytes would, past the host's own waits. They should arrive no later than a real chip's would, so the test stays reliable.

Right now the responder in lateProbeTailIsConsumed starts a QTimer::singleShot for 2 + lateMs, or lateMs + 8 for the MAC. When it fires, it calls chip->deliver(), and deliver() then starts its own timer per piece at delayMs + piece. The delays are chained. If the PC stalls, the outer timer fires late, and every piece is then timed from that late moment. The stall is added on top of the intended delay. A real chip's bytes would already be in the port's buffer when the host looks again, so the fake chip ends up slower than the hardware and slower than the host is built to wait for.

I'll give FakeChip a deliverAfter(ms, bytes) that adds ms straight into each piece's single timer, and keep deliver() as deliverAfter(0, …). Existing callers behave as before, and the empty-bytes early return still holds. In the test, both nested singleShots become deliverAfter calls, and the byref lambdas go away with them. Other tests that nest a timer around deliver() probably need the same treatment, and that still needs a look. The test should pin that the tail and the MAC are consumed across every lateMs row.